Answer sheets saved in an 8-bit code page break file matching. Any byte that is not valid UTF-8 makes the whole sheet be read as Latin-1. A name like "Jörg.dat" then no longer matches the file on disk. Names in such sheets should keep their original bytes so the rows still find their files.

Today parseAnswerSheet strips a UTF-8 byte-order mark and decodes the rest with a QStringDecoder. If the decoder reports any error, it falls back to QString::fromLatin1 for the whole text. The Latin-1 fallback keeps every byte as a code point, but the result is a different Unicode string. When that string later names a file, it probably gets encoded back as UTF-8 on the way to the file system, so "J\xF6rg.dat" becomes a name the directory does not hold.

The project already has nameFromBytes and nameBytes for exactly this: keeping undecodable bytes recoverable inside a QString. So I use nameFromBytes on the whole sheet rather than adding another fallback here. Quotes and separators are ASCII, so splitting on them is unaffected. The header comment in answersheet.h needs to say that non-UTF-8 bytes are kept as file-name bytes. The test should read a ";"-separated sheet with "J\xF6rg.dat" and check that nameBytes returns those exact bytes. It should also check that a comma decimal like "0,5" still parses to 0.5.